Loading a Docker or OCI image archive has three problems. The temporary files it creates stay in the temp directory if the process dies before the archive is closed. A gzip-compressed file that is not a tar at all gets inflated up to the decompression cap before it is rejected. A layer that manifest.json names in two spellings, such as "l.tar" and "./l.tar", or through a link, is compressed and hashed twice. Temp files should never outlive the process. A non-tar input should be rejected after its first blocks. Each distinct layer should be processed once. Blob hashing should also stop depending on the OCI client's own hasher, which is going away.

Today MakeTemp calls CreateTemp, which makes a named file. It records the path in the archive's remove_ list, runs fill, closes the file and reopens it by path with OpenRegularAt. imageArchive::Close unlinks every recorded path. So cleanup depends on Close running. A crash, a kill or an early exit leaves the decompressed archive and any recompressed layers behind, and those can be large. I want the file to lose its name as soon as it exists. The platform layer gains CreateUnlinkedTemp, which opens the file O_RDWR with O_EXCL, unlinks it at once and keeps the descriptor. It also gains File::ReadBack, which takes the size with fstat and hands the same descriptor to a FileAt. MakeTemp becomes create, fill, read back, and push the result to closers_. remove_ and the unlink loop in Close go away, and the member declaration in the header has to go too. If fill fails, there is no name to clean up; closing the descriptor (probably in File's destructor) frees the space.

Gunzip currently inflates the whole stream into the temp file, bounded only by cap, before the tar index ever looks at it. A gzipped text file, or a gzip of zeros, costs up to MaxDecompressed of disk and time, and the user only gets a size error instead of "not an image archive". The rule I want is to keep the first two kTarBlock blocks as they arrive. Reads can split them, so I accumulate them in a head buffer and only judge once one full block is there. If ParseTarHeader on the first block reports any fault, I stop and return success. The temp file then holds only what the reads so far have inflated, and the tar index explains the problem from its first blocks. If the first block is all zeros, I wait for the second, and once I have two blocks I stop there as well; that covers the end of an empty archive, and the index judges from those two blocks. A valid first header sets judged, and the rest streams exactly as before. A stream shorter than one block falls through to the existing end-of-stream handling, which I should re-read to be sure it still returns cleanly.

In LoadLegacy, prepared is a map keyed by the layer name's text. Aliases that resolve to the same member miss the cache, get gzipped into another temp file and get hashed again. The blobs map is keyed by digest, so each duplicate ends up replacing the identical entry. Keying prepared by the member's data offset in the tar, lm->Off, makes every alias hit the cache. That means calling Resolve before the lookup, with the same "not in the archive" error as before.

ociutil's Digest and Hasher are being removed in favour of the platform versions. hashBlob switches to platform::Hash and builds its result with platform::Digest::Of(...).String(). I keep the old mapping, where "sha512" stays sha512 and anything else becomes sha256. The old HexSum returned an empty string when the crypto functions were missing; I still need to check what platform::Hash does in that case.

While I am in this file, the ::tav::platform:: qualifiers shrink to platform::, since the code sits inside tav. I should make sure no nearer namespace named platform would capture the lookup.

Tests should cover these cases. A gzip of random non-tar data with a large cap should fail with the tar index's message, not the cap error. A gzip of an empty tar should still be judged by the index. A valid gzipped archive must still decompress fully, including when its first header arrives split across reads. A legacy manifest listing "l.tar" and "./l.tar" should yield one layer digest and only one compression pass. And nothing should be left in TempDir after open and close, or after a failed open.